A compressed stream in a saved file can decode to far more bytes than it codes, and reading trusts it without a bound. A crafted or damaged stream can make a reader build huge buffers. Reading should refuse a stream that decodes past what its data can hold. Writing should refuse data that a reader would later reject, and both cases need clear error messages.

Today LoadCompressedStream decodes whatever the blocks produce. It fails only on a bad total, a bad block length or a damaged block, so a few coded bytes can expand without bound. I am adding a decoded-size limit through TZLKDecodedLimit. Bitmaps and waves are held to what their own headers declare. Texts and stored files get a multiple of their coded length with a floor, and everything has an overall cap. I pass the limit in from the callers: the wave load and save, ReadImage and WriteImage, and the list payloads through PayloadLimit. A single global cap would still let small inputs balloon.

Each failure needs its own message in this text table, keyed by the new ids SCompressedStreamTooLarge and SCompressedDataTooLarge. The read message takes one %d, the most bytes allowed. The write message takes two %d: the data's bytes and the most a reader takes back. The format arguments have to match that order. Tests should check that an over-limit stream raises EReadError and leaves the destination at its old size. They should also check that over-limit data on save raises EWriteError with the destination cut back to where it began.